When the program is closed while modules are still running, the exit waits for their stops, but the operator has no way to end that wait. A module that keeps answering and keeps going can hold the exit indefinitely. The stop notice only offers "OK", which reads as agreement and can be dismissed without ending anything. The notice should instead offer to close the program anyway and leave those modules running, with a "Закрыть программу" button in place of "OK" while that offer stands. The notice should not be dismissable during that time. An exit with nobody to ask, such as one caused by a signal, should end on its own. Each run's end should be logged with whether it ended because of the exit or because of set-up.

Today the main window's stop notice is built lazily inside ShowStopNotice, and it has a single "OK" button that accepts the dialog. The shut-down step StopAllModules calls commands_.StopAllModules(false) with a bare flag. ReleaseModules clears the module list without saying why. It is called both from the destructor and from CreateModules when the set-up rebuilds the modules. So the window can neither tell the commands why modules are stopping, nor let the operator answer the exit's wait. The commands side is gaining an exit wait that does not end while an answering module may still be going. That wait needs a way out. It also needs a signal path for when no one is at the screen.

The commands object is getting a LeaveOffer callback, as a sibling of Notice, plus the entry points LeaveModulesGoing and NobodyToAsk. The window's part is to render the offer. I'll pull the notice's construction out into MakeStopNotice so that both ShowStopNotice and a new ShowLeaveOffer can reach the same box, whichever arrives first. The box gets two buttons kept as members, noticeOk_ and noticeLeave_. The leave button starts hidden and calls commands_.LeaveModulesGoing on click. ShowLeaveOffer shows exactly one of the two buttons. An "OK" beside "Закрыть программу" would look like the same answer, so I hide OK rather than keep both. If the box is already up, I refit it so the layout follows the swap.

The leave button's caption is longer than the standard button. I'll polish it first so its font metrics are real. Then I fix its width to the larger of kBoxButtonWidth and the caption's advance plus the icon width plus some padding.

While the offer stands, the notice holds the only way to end the wait. Escape or the window manager could close it and strand the operator. So I hook QDialog::finished: if the leave button is visible within the notice, the box re-shows on a zero-delay timer. The deferral is needed because finished fires during the hide, and showing again inside it would fight the dialog's own teardown. Once the offer is withdrawn, the handler does nothing and "OK" closes the notice for good. I check isVisibleTo(stopNotice_) rather than isVisible, because the box itself is hidden at that moment.

The reasons flow through explicitly. The destructor releases with TStopReason::Exit, and CreateModules releases with TStopReason::SetUp. ZRMModules.Clear takes the reason, probably so each run's end is logged correctly; the Clear signature still needs a look. StopAllModules gains an askable parameter. When it is false, it calls commands_.NobodyToAsk before stopping with TStopReason::Exit, so the exit's wait ends within its bound instead of waiting on a button nobody can press. A separate NobodyToAsk override forwards the same call for a signal that arrives while the wait is already under way. The header's overrides and private declarations change to match. Whatever drives the shut-down steps has to pass askable, and that caller still needs checking.

A test should open the window with one module and raise the offer through Commands().LeaveOffer(true). It should then post an exit-wait notice and find boxStopNotice, and check that obLeaveGoing is visible with the button's text while obYes is hidden. It should reject the box as Escape would and pump until the box is visible again. Then it should withdraw the offer and expect OK back and the leave button gone. Clicking OK should then leave the notice closed.